Printing cards to a printer runs generation and printing on one thread, so page generation stalls while each page goes to the printer. PDF and report-file output already overlap generation with writing. Printer output should do the same, and cancelling should still stop cleanly.

Today a printer run in TQRPrinter opens each in-range page directly on m_printerPainter, applies the calibration transform there, and ends the job in closeDocument. The page hand-over exists only for the Metafile destination: closePage hands pages over only in that case, and endHandOver closes the hand-over only then. To print on a second thread, I'll let a printer run with a hand-over record in-range pages as pictures at the printer's resolution, and hand them to an output stage that does the printing. openDocument still applies the job settings and reads the offsets and dpi factors. After that the printer belongs to the other thread. sheetWidth and sheetLength query the printer each time, so I read them once at open, cache them, and set a flag that makes both getters return the cached values.

With the flag set, openPage starts a picture instead of a printer page. closePage hands over in-range pages. endHandOver closes the hand-over. closeDocument leaves the job alone. The flag has to be cleared at every open. The calibration transform goes into a shared helper so the writer can apply the same one. The header also needs a printDevice() accessor so the stage can reach the printer. Callers need updating as well: the CLI needs cancel and finish paths, and printCards needs an onCancel hook. Tests should check that out-of-range pages are never handed over, that the cached sheet size matches the sheet size read before staging, and that a cancelled run ends without a hanging job.